If the program stops after the journal has been converted to another currency, or an account has been removed, but before the settings file is written, the accounts come back wrong. For example, franc opening balances sit under a journal in euros. The next start should finish the interrupted change instead.

Today `AccountsSettings::store` takes a journal change marker and only writes the settings file. The journal and the settings are two separate writes. `CurrencyConversion` first converts the journal and writes the settings afterwards, so a stop in between leaves them out of step. Start-up then sees a changed marker but still reads stale opening balances. The journal gets the new `pendingSettings` slot, set in the same transaction as the change. Here I add two things. `recordPending` writes the target accounts and currency into the journal as text. A `store` overload takes the `Journal`, passes its `changeMarker()` and then clears the pending text. Clearing only after a successful save is the point: if saving fails, the pending text survives for the next start.

`recordPending` blanks `openingText` for empty slots, which matches how start-up builds the table. Callers need updating: the conversion runs `recordPending` inside its `JournalTransaction`, and `StartupSequence` calls the new `store` when interrupted. Tests should check two things. First, a stop between the journal commit and the settings save is recovered at the next start. Second, the pending text is cleared only after the store succeeds.